When a runtime report cuts a statement off partway, that run ends. But the bookkeeping for the statement that was under way can outlive it. A later run started in the same process then finds a read, binary read or internal write still "in progress". It can refuse to begin a new one with an internal error. Hosts and tests that start several runs in one process need each run to begin every kind of statement the way a first run does, whatever an earlier run was doing when it ended. This should be pinned down by a test.

Today the free-form and line read state lives in a function-local static ReadStatement. Its `way` field is set when a statement begins and cleared only when the statement ends normally. `begin` raises "read statement begun inside another" whenever `way` is not kNone. If a report ends the run in the middle of a read, `way` stays set. The next `start_run` in the same process then trips that internal error on its first read. Binary reads and internal writes probably keep similar per-statement state and have the same exposure.

The read state is being moved into a shared holder, `statements_under_way()`. The read side now reaches it through `statement()`. With the state in one place, `start_run` can probably reset every kind of statement in one step. The alternative is for each statement module to guess when a run has ended. That would also be possible by clearing state on the error path before the report exits. I prefer the reset at run start. The report path may exit, or in the test throw, from deep inside an item routine, and by then nothing after it runs. Whether `start_run` really resets all of them still needs a look as I wire it up.

The test runs in a child process. It swaps in OsCalls whose `exit` throws, so a report returns control to the test instead of ending the process. It then cuts off three statements, each after its own `start_run`, and `_exit(90)` marks a statement that failed to fail:
- a free-form integer read of "x",
- a binary read begun on an empty stream,
- an internal write of "(i5)" into a two-byte buffer.

After one more `start_run`, the same three kinds must work normally on the same units and buffer. The integer read must yield 7. The binary record must yield "abcd" between its 4-byte length markers. The internal write of "(i2)" must leave "12".

The child exits 0 only if all three values match and 91 otherwise. A leftover "under way" flag would instead surface as an internal error, so the test pins down a full reset for all three kinds, not just for text reads.